The settings dialog code has grown inconsistent in layout. Some lines run past the project's line length, wrapped calls are indented unevenly, and includes are out of order. The header comment listing the colour labels is one overlong line. Bring it in line with the project's formatting style, with no change in behaviour.

In the dialog header, the comment above colourLabel lists the six colour labels in file order on a single line that runs well past the line length the rest of the code keeps. Nearby, the implementation has its own drift. Includes are not sorted by path. The makeGroup calls wrap with hand-aligned continuation indents. The progressColourLabel_ and colourLabels_ assignments overflow the limit. I want one consistent style, the kind a formatter would produce, rather than hand-tweaking each spot.

In the header I split the comment after headingColourLabel_ and keep the names and their order unchanged. That order has to keep matching the colourLabels_ initialiser, because colourLabel(i) and colourValue(i) index by that position. The change is whitespace and include order only, so it should not change behaviour. The include reordering is the one part worth a quick check that no header depends on being included before another. There is nothing new for a test to pin down. The existing build and tests passing is the check.